When I execute code or change the game speed from the debug window while the game is paused, nothing I changed appears until the game runs again. The debug view should show the effect of executed code or a new speed right away, even when paused.

Today AskExecuteCode calls session.ExecuteCode only when the answer is non-empty. On failure it sets message_ to "COMPILE ERROR", and it does nothing else. AskSpeed hands the answer to session.SetSpeed and ignores the result. Nothing asks the session to redraw or re-read its state, so in a paused game the display stays stale. I probably depend on the next game tick to refresh it.

I'll call session.Refresh(true) after executing code, and I do it even when compilation fails. A refresh there costs little, and part of the code may still have had an effect. An empty answer returns early, so there is no pointless refresh. For speed I refresh only when SetSpeed reports success, and that means SetSpeed has to return a bool. I still need to check whether it does already, and whether Refresh accepts a force flag. A test should pin down that a paused session shows the new state right after either prompt, and that an empty code answer or an invalid speed triggers no refresh.